When the settings files exist but the user running the setup program may not read them, the program silently loads defaults and presents them as the real settings. A save could then overwrite the real configuration with those defaults. This happens even on installs that are not packaged. The setup program should refuse up front. It should say which user cannot read which file and why, and it should say who may run it instead.

Today accessProblem returns an empty string at once unless layout_.packaged is set. For packaged installs it checks the settings, state and log folders with ::access for read, write and enter rights, and reports the group access problem on EACCES. It never looks at the files inside those folders. So a folder the user may enter can still hold a settings file, hklm.reg or Torvalen.unc, that they cannot read, perhaps because it is owned by root with a tight mode. The loader then probably treats it like a missing file and falls back to defaults. I keep the packaged folder check as it is, but I no longer return early, so the new file check runs for every layout.

I open each file for reading instead of calling ::access. ::access uses the real IDs, and an open is exactly what the loader will do. O_NONBLOCK and O_NOCTTY keep a FIFO or device sitting at that path from blocking or taking over the terminal. O_CLOEXEC keeps the descriptor from leaking. I close the descriptor right away. Only EACCES and EPERM count as a problem. A missing file (ENOENT) is a normal first run, and any other error I leave to the loader. The message names the user, the path, the errno text from fileErrorFromErrno, and the settings folder whose owner, or root, may run the program. I need fcntl.h for open.

Tests should cover four cases. A file that cannot be read, with mode 0 and a non-root user, must give the message. A missing file must give an empty string. An unpackaged layout must be checked too. A readable file must pass.